Several source and test files are out of step with the project's formatting style. Some lines run past the line-length limit. Some wrapped calls and initialiser lists are broken in a different way from the rest of the code. Trailing comments in the test case tables are not aligned. Running the formatter over these files currently produces a diff, so real edits get mixed up with whitespace noise and any format check fails. I want these files brought into line with the configured style, with no change at all to behaviour or to what the tests assert.

The adjust-window tests compile and express what they should, but their layout is not what the formatter would produce. In the `OpensCentredOnAMonitorOtherThanTheMirroredOne` case table, the trailing comments are padded to a wider column than the formatter uses. In `TopmostCaptionWindowOfItsOwnClass`, the `frame_bits` declaration is one long line that the formatter wants to wrap after the `=`. In `DraggingASliderFollowsEachStepAndSavesOnceOnRelease`, the rotation entry of the `sliders` table is hand-wrapped, and the `TB_ENDTRACK` `SendMessageW` call runs long. None of this is a bug. It just means every formatter pass rewrites these lines.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same drift probably exists in neighbouring files. The slider bindings, the `CreateWindowExW` calls in the adjust window code, the `AppendMenuW` call in the tray menu, the `designated_monitor` declaration and several case tables in the UI model tests all look hand-wrapped too. So I'm treating this as one pass over every affected file, not just a touch-up of this test file. A partial fix would leave the format check red.

I'll let the formatter decide every break rather than hand-tune lines, even where its choice looks odd. One example is the rotation slider entry: once it no longer fits on one line, each field goes on its own line. Another is a table whose trailing comment forces a different packing than its neighbours. Adjusting those by hand would only be undone the next time anyone runs the tool. If a layout is truly unreadable, the fix belongs in the style configuration. That would be a separate decision, and I'm not making it here.

The main risk is changing meaning by accident while moving text around. I need to check that the string literals stay byte-for-byte identical, including the escaped `\\\\.\\DISPLAY7` name and the `\u00B0` degree suffixes. Every aggregate must keep the same number of elements in the same order. The comments must stay attached to the entries they describe. In `WindowIsCentredWithTruncatingDivision`, the "odd sizes" comment ends up on a line shared by two entries, which is worth a second look for readability. It is harmless to the test.

No new tests are needed, because nothing observable changes. The check is that the full test suite still builds and passes unchanged. I'll also confirm that a second formatter run over the touched files produces no further edits. That confirms the files now match the style, rather than being roughly closer to it.